Lifting the primitive part of a polynomial from its modular images is slower than it needs to be. Every coefficient goes through full rational reconstruction on its own, even though the terms of a row usually share one or a few denominators. This applies both to the first lift and to the upgrade after a further batch of primes. The results must stay exactly the same: the same cleared integer coefficients, the same common denominator in the extra output, and the same refusal when a term does not yet fit. Only the repeated per-term work should go.

Right now `primpart` calls `try_lift_row_INT` for every term j, and `primpart_upgrade` calls `try_upgrade_lift_row_INT`, going from the last term back, with `!all` as the combine-only flag. Either way each coefficient up to the first failure runs the remainder-sequence reconstruction from scratch. In a basis row the denominators repeat: one term's denominator, or the lcm of a few, usually already clears the next term. So the half-gcd work is repeated for almost every term, and it buys nothing.

I'll keep a running denominator D, starting at 1, for the whole row. In `primpart` I gather the residues of term j, combine them with `Chinese_INT` into the image slot, and hand that slot to `lift_sharing_denominator` with the product of primes and the `maxi_INT` bound. In the upgrade path I always call the row upgrade in combine-only mode, then lift with M and the word bound s. The helper first tries x·D mod M, taken between -M/2 and M/2. When both that and D are within the bound, fractions that fit are unique, so this is the same fraction reconstruction would find, reduced by the gcd. Only when this fails does it fall back to full reconstruction, and on success it folds the new denominator into D by lcm. I considered lifting one term and dividing the rest by hand, but the shared-denominator shortcut keeps the same acceptance rule per term, so the outcomes can't change. Once one term fails, `all &&` short-circuits and the remaining terms keep only their images, just as before. In the upgrade path the tail is visited first, so D builds up from there.

Edge cases: a zero image becomes 0/1 and leaves D unchanged. D is allocated after the heap mark, so the later restores reclaim it. `Chinese_INT` now demands the INT context, so callers and tests must set one up. A test should use random rows whose denominators come from a small shared set, check every cleared coefficient against a reference, and check that `extra` equals the lcm.